In the archive window, every keystroke in the search box re-queries the whole measurement list from the database. With a large archive (the list can hold 10,000 rows), typing feels sluggish. Searching by serial number or location should narrow the list immediately while the user types. The date-range controls can keep reloading the list, and the row count label must keep matching what is shown.

Right now the search box's textChanged is wired to Refresh, the same handler the From/To checkboxes use. Refresh builds a full TArchiveFilter, including Text, and calls Archive()->List. List turns the text into a LIKE clause on serial and location, runs the query, and every row gets parsed again, ReceivedAt included. That whole round trip repeats on each character typed. The date range is what really needs the database. The text is only a substring test on two fields of rows we already hold, so it can be applied in memory.

My plan is to give the model the search text and have it keep an index list of matching rows. rowCount and RowAt then go through that list. The test itself lives next to TArchiveFilter, so the rule stays with the filter type. Refresh clears Days.Text before calling List, sets the model's text, and loads the rows. A new SearchChange handler only resets the model's text and updates the count label. Both handlers update the count label through a shared helper, because it has to reflect the narrowed rows. The LIKE escaping then has no users and can go. A test should check that the match is case-insensitive, that an empty text shows every row, that % and _ are treated as literal characters, and that RowAt maps to the right narrowed row.